The barcode and time panels are each gaining one more element: the barcode panel keeps and saves a width as well as a height, and the time format dialog now opens on the current format. The test that checks each settings panel's expected count must match, or it fails.

This data table pairs each settings panel with an expected number, probably a count of the panel's controls or of its signals; whatever the test counts, the number is fixed per panel. Today it expects 7 for timeSetting and 6 for barSetting. The panel work alongside adds one piece to each. The bar panel now keeps the barcode's width as well as its height, and the time panel now opens its format dialog on the current format. So the counted quantity probably grows by one in each panel.

I raise timeSetting to 8 and barSetting to 7 and leave every other row alone: textSetting, cntSetting, cnt2Setting, imageSetting, QRCodeSetting and gs1DigitalLinkDialog keep their numbers. I should not loosen the check to a minimum. The exact count is what catches an element that gets added or dropped without anyone meaning to. I still need to confirm that the new element in each panel is the kind this test counts, so that a bump of exactly one is right.